When a VPN connect fails or a session ends on its own, the client has no way to tell the user why. The engine logs its reason at error level, but that text only goes to the log. Callers need that last engine error available, so failures can be explained, and it must not carry over from an earlier run.

Right now deliverLog converts the engine's bytes to a QString and forwards them to _logger, with level 0 mapped to LogLevel::error. The message is then dropped, so once connectAndRun completes with a failure status, nothing on the client still has the engine's explanation. The engine already puts its reason in an error-level log line, so the simplest source of a human-readable cause is the most recent level-0 message. I'll store it in a new _lastEngineError member and expose it through a const accessor, rather than scraping the log sink or adding a new engine callback.

There is one edge case. deliverLog returns early when no _logger is set, so the capture only happens while a logger is registered. The header comment should describe it as "while this client received its lines" for that reason. Stale text is the other concern. connectAndRun clears the field before it starts a run, so an error from a previous session never gets blamed on the current one. A failure that happens before clearing, such as the early badState return, leaves the old value untouched. Tests should check three things: a level-0 line is captured and warnings are not, a later error line overwrites the earlier one, and a new connectAndRun resets the value to empty.